When the main window closes, the password typed last may not have reached the secret service yet, so it can be lost. Closing should also stop when the pending preferences cannot be stored and the user chooses not to quit, rather than always going ahead.

Today closeEvent saves the window state, closes the About window, then calls closing() on the PreferenceBusyNotice child and ignores what it returns before handing the event to QMainWindow. Nothing pushes out a password still waiting for its typing pause, and the event loop ends right after. That password goes to the secret service, and its answer is what writes the file's note, so it can be lost. The reactions object offers finishPasswordWrites with an optional wait. I call it with a bounded wait of three seconds, kSecretAnswerWaitMs, so a slow service cannot hang closing for good.

I call it before the notice's closing(), so any file write it causes becomes part of what the notice reports. Now that closing() gives an answer that counts, a false one means event->ignore() and an early return, and the About window stays open. Tests should check that a typed password reaches the store on close. They should also check that closing while the file is busy asks the user and can keep the window open.